The addfiles switch in the stand data window can only be turned on and off with the mouse, which leaves keyboard-only and screen-reader users unable to reach it. It should answer to Alt+F, toggling back and forth, without pulling the focus away from the field being typed in.

The stand-entry test already drives the window entirely from the keyboard. It types the stand fields, refuses the stray x and minus as they are typed, and saves with Alt+A. The addfiles switch is the gap: nothing in that flow reaches it. The other windows are getting the same treatment in this effort, with the location kind now chosen by Alt+O and Alt+R instead of a mouse click. So this window's switch needs an access key too. I want F, so its caption should probably carry the mnemonic. Whether the control is a checkbox or something else still needs a look. Either way, pressing the key must toggle it rather than only move the focus onto it.

The test should press Alt+F and check that txtAddfile becomes enabled. It should press Alt+F again and check that txtAddfile is disabled. Pressing twice pins the toggle in both directions and leaves the state as it was for the rest of the test. The test also compares focusName() before and after, because a mnemonic that steals the focus would break the typing flow. The Alt+A save that follows then shows that the record count and field texts are unaffected.